Today an HTTPS update feed can name a plain-HTTP archive address on this machine's loopback, and the program accepts it. Plain HTTP to loopback exists only so tests can serve a local feed, so only a feed that is itself there should be able to send the program there. Separately, the release notes in a feed carry no signature, yet they appear right beside an offer whose manifest is signed. Notes should be shown only when the maker signed them together with the manifest. Text-direction override characters should also be removed so the notes read as they were written.

Right now a single `isAllowedAddress(url)` rule covers every address. It rejects invalid URLs, URLs without a host and URLs with user info. It accepts any HTTPS address, and plain HTTP only when the host parses as a loopback address. `readFeed` applies that same rule to the archive URL with no regard for where the feed came from. `readFeed` also takes `notes` as given, trimmed and cut to `maxNotesLength`, and nothing ties them to the signature. I'll split the rule in two. `isAllowedFeed` keeps the old rule for the feed's own address. `isAllowedAddress(url, feed)` allows plain loopback only when the feed is plain loopback as well. `readFeed` therefore gains the feed URL. The updater passes `m_setup.bundle.feedUrl`, and `Transfer` now also receives the feed URL, probably so any redirects it follows get the same check. How `Transfer` uses it still needs a look.

For the notes, I'd rather keep them in the same feed and not fetch a separate signed file. The feed gains an optional `notesSignature` over the manifest bytes followed by the notes' UTF-8. Including the manifest binds the notes to this one release. The signature decoding gets factored out of `readFeed` so the offer's signature and the notes signature are checked the same way. A missing or malformed notes signature does not fail the feed. It becomes an empty signature. Then in `feedArrived`, if `Ed25519::verify` fails against the bundle's public key, the notes are blanked and the offer still goes ahead. `readFeed` now keeps the raw notes, because verification needs exactly the bytes that were signed. Stripping and truncation move to `shownNotes`, which runs only after verification.

The tests should give each address three expectations: as a feed, from an HTTPS feed, and from a loopback feed. That table should also pin down that `file://` addresses are refused.